The test fake for the file layer cannot keep pace with the platform interface. The interface now asks for hard links (a second name for a file), for removing such a name only while it still names the same file, and for clearing leftover copy temporaries. The fake has none of these. Its copy also reports progress only once, at the end, so tests cannot stop a copy midway or make it fail partway. The fake needs to model all of this so the code built on these operations can be tested.

At present the fake keeps each file by value in files_, keyed by path. Every name is therefore a separate File, and two names can never share data. That rules out an honest model of Link. To fix it I hold each file through a shared_ptr. A link points a second key at the same object. FileCopy builds a new File and puts it in the destination's place, so another name of the old file keeps the old data, as with a real rename over a file. Name moves the pointer rather than copying. SameFile compares Find results, and RemoveExtraName relies on it. RemoveTemporaries swallows planned failures without logging, because the real call never throws. A hardLinks switch makes Link return false, to model file systems without hard links.

A copy onto itself (src == dst) has to throw PermissionDenied, as on Windows, where the file is open as the source. For mid-copy control I add copySteps and an onCopyStep hook. The hook runs before each progress report on the copying thread. It can block the copy, or throw so the copy fails with nothing written, because the write happens only after the last step. Tests should check that a copy onto a linked name leaves the other name's data alone and that RemoveExtraName refuses once the names diverge. The Put and Find bodies change to match.